The OK/Cancel question hook answers OK by default, so any caller that forgets to ask ends up confirming a run that may be destructive. An unanswered question should count as Cancel. The test doubles that record questions should agree on one shape that keeps caption and text apart.

Today the base ConfirmOkCancel in UiHooks returns true when nobody overrides it. I want it to return false, so that forgetting to ask means Cancel. The message box should also make Cancel the default button for OK/Cancel boxes. In the tests there are two recorders. RecordingUi in the executor helpers keeps questions as caption/text pairs and answers OK when its queue is empty. The hooks used by the result-file read tests record each question as one "caption|text" string. I am folding these into one shared recorder that stores pairs, and the executor tests will include it instead of defining their own. I am not copying either recorder as it is, because the joined string hides which part is the caption, and it breaks if a text ever contains a bar.

In AfterTenBadLinesTheUserMayStopTheBoxes, the assertions then move to .first and .second. The first question has to show caption "Warning" and the exact text starting "10 lines of this file could not be read so far." For the second, I only check that the text starts with "20 lines", using rfind at position 0. The counts stay pinned: two questions and 21 warnings. I still need to look at how this test gets its answers once the default becomes Cancel.